The test suite does not behave properly on non-Unix builds, for example Windows or under Wine. Some tests lean on POSIX-only behaviour such as symbolic links to /proc files, signals, fork and rlimits. They need to skip or degrade cleanly there so the suite builds and passes off Unix.

CopyThatFailsLeavesThePreviousActiveFile treats /proc/self/mem as a source that exists but cannot be read to the end. It only skips when QFileInfo says that path is not a file. Off Unix, the test probably builds on QFile::link making a symbolic link to that source. But QFile::link makes a shortcut there, not a symlink. Under Wine, the host's /proc is still visible, so the isFile check passes and the test runs against a setup it was never meant for. I add an explicit skip on non-Unix builds, placed before the existing check, because the runtime probe cannot catch this case.

The same issue shows up elsewhere. Other tests include signal.h, sys/resource.h, sys/wait.h and unistd.h, and call kill, fork and getrusage. Those includes and calls need Q_OS_UNIX guards. The stopped-host test skips. RunsWithin returns true when it cannot fork a limited child. The memory print is simply left out. A Unix run should behave exactly as before, and a non-Unix build should compile and skip or degrade these cases.